Skinned controls can look up named bitmap resources by name, but they have no way to fetch a named icon resource. Controls that need icons, with every size the resource holds and the name matched regardless of case, cannot get them the way they get bitmaps.

The header offers SkinBitmap, which returns the bitmap resource ":/res/BITMAP/<name>", matching the name without regard to case, or a null pixmap when there is none. It also has helpers for slicing glyph strips. There is no matching lookup for icon resources. An icon is not a single picture: it can hold several sizes. So reusing SkinBitmap and wrapping the pixmap would drop the other sizes. I want a sibling function that returns a QIcon built from every size in ICON/<name>, with the same case-insensitive matching and a null icon when nothing matches. That means pulling in QIcon here.

The implementation belongs in the matching source file and probably mirrors how SkinBitmap resolves names. I still need to check how icon resources are laid out, whether one file holds several sizes or there is one entry per size. A test should check three things: that a differently cased name finds the icon, that all sizes come back in availableSizes, and that an unknown name gives isNull.